The send log currently records only the kind, target and outcome of each message the robot sends. It does not record why the message went out. When a group gets an odd welcome or a member notice, nobody can tell from the log which rule produced it. Each log entry should name the reason for the automatic reply, such as a member notice, the welcome rule or the approval rule. Messages a person types should still carry no reason.

The group handler queues three kinds of group text. The first is the member notice (name plus row.text), sent when settings allow MemberNotices. The second is the welcome sent when KickRuleMatches is false. The third is the welcome queued in the Approve branch before AnswerJoinRequest. All of these call m_queue.Enqueue with only kind, target and text. The queue and sender now take a trailing source string that is logged but never sent. In this file I only need to pass a short label at each call site, with an empty extra in front. I will use "member notice", "group rule: welcome" and "group rule: approval", so the two welcome paths stay distinguishable even though the text is identical. The other option, working out the reason later from the text, would fail for exactly that case.

The source is a parameter that defaults to empty, so any call I miss still compiles and just logs nothing. That means I should check every Enqueue in this handler, and the refusal branch probably too if it sends anything. A test should queue each path and check that the job's source matches the label while the sent body remains name plus text, unchanged.